Restoring host state can accept a tree so close to the element limit that the editor's settings and size no longer fit when it is saved again. That save would then be refused on the next load and the settings lost. Restore should accept only states that will still load after the editor saves.

Right now setStateInformation reads the tree through readStateTree and calls replaceState whenever the tree is valid and of type KAVO. The editor writes its properties into the root on save. So a tree that is exactly at maxStateElements, but lacks some of those properties, gets accepted. The next save then pushes it over the cap, and that saved form fails validation on restore. The fix is to have readStateTree report the element count. I then add one for each editor property the root does not already have, and refuse the tree if the total exceeds maxStateElements. Trimming the tree is the wrong answer because it would drop user data without notice. Lifting the cap for editor properties would weaken the limit. The property names need a single shared list with the editor, so I'm putting them in StateValues.h as editorStateProperties.

A test should pin the boundaries. A bare tree with exactly room for the properties is accepted, and one element more is refused. A tree that already holds all the settings is accepted at the cap and refused one past it. The deepest allowed nesting with room is accepted. For every accepted case, saving through the editor and restoring should round-trip. The test also has to confirm that the editor's first save writes exactly the properties in the list.